When another editor of the same program folder holds the NC job lock, generating NC code waits with no sign on the view; the wait only shows once the engine starts. A generation requested while one is already running (for example from a message box it shows) should not run nested inside it. It should run once the current generation finishes. Saving should also refuse a program that no longer matches the drawing.

Today `Generate` builds the `JobHeader` inline from the selected machine's entry. It then waits for the folder's lock with `LockFileExclusive`, using the engine's timeout. `EngineWait` only wraps the engine run, so the view shows nothing while the lock is held, however long that takes. Nothing stops a second `GenNCCode` from starting while the first is still in progress, for instance from a box the generation shows. That second run would rewrite `temp.pp` and the window state under the first. I would rather not rely on the file lock to serialise calls from one process, because it is probably meant for other editors. Instead I keep a running flag and a run-again flag in `NCJob`. A request that arrives mid-run only sets the second flag, and the running generation loops once more when it is done. The waits themselves only repaint the view through a tick, so they run nothing else.

The save command needs the same header to tell whether the drawing still produces the program. So I pull the header building out into a function declared here and use it both in `Generate` and in the save path. The lock's wait should share the engine's time budget, with the time left computed from the start. Tests should pin down three things. First, the view reports busy before the lock is taken and keeps being painted while it is held. Second, there is a single wait from the first paint to the engine's end. Third, a link in the lock file's place fails the run without starting the engine. A nested request should also yield exactly one extra run.